Two form layouts each carry their own private copy of the same helpers, one that makes a one-character box square and one that centres a label. These copies already differ in name and wording and could drift apart. I want one shared version that both layouts use. In the Port 6 layout, the grid-building helper also needs a name that says what its rows hold.

This layout file defines file-local shapeSquare, which fixes a widget to a square whose side is its sizeHint height, and centreLabel, which centres a QLabel's text. The other pin layout has the same two functions, there called shapePin and centreLabel. Moving them into the shared ui layouts source, next to layoutFor, leaves one definition of each. They need declarations in the shared header, which probably still needs a look. I also need to confirm that this file still reaches QLabel through its includes once its own helpers are gone. The other file's calls to shapePin become calls to shapeSquare.

Here I rename pinRows to segmentRows, so it no longer matches the pinRows in the other layout file, and I update the call in layoutPort6. Keeping the helpers in separate anonymous namespaces would also compile. But it keeps the duplication that is the actual complaint. Behaviour should not change, so a test should check that the pin boxes stay square at their sizeHint height and that the labels stay centred.